The phone-versus-tablet check is written out by hand in many places. Some files inline the UI_USER_INTERFACE_IDIOM() comparison and others define their own private isPhone or isPad helpers. The device check should come from one shared place, so every screen decides it the same way and future changes happen in one spot.

In the action sheet controller, _embedContent compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone. It does this to decide whether to search the vertical constraints for the Bottom one and store it as bounceAnimationConstraint. The same inline comparison appears in the base view controller, the prelogin navigation controller, the header view, the hero cell and several others. A few files also keep anonymous-namespace isPhone or isPad copies. The copies are harmless, but nothing keeps them in sync. I plan to use an isPhone() that QVScreenSizeHelper.h exposes. This file already includes that header, so it only needs the UIDevice.h include dropped.

The local helpers in the show and dashboard files have to go. If they stay, they would clash with or shadow the shared one. Files that lacked the helper header need it added. Behaviour should not change: the check still tests for the Phone idiom exactly, and non-phone devices keep their current paths. A test should confirm that bounceAnimationConstraint is set only when the idiom is Phone, and that orientation masks per idiom are unchanged.